The chat code refers to main-window controls by their raw form object names: IAMASERVER, Shape5, ChatPort, RemoteIP, Callsign, RCVIP. Nothing in those names says what the control is. A reader has to look up the form to learn that Shape5 is the chat link light or that IAMASERVER is the "this station is the chat server" checkbox. We want the chat panel, client, server and their tests to refer to each control by what it is. The object names must stay exactly as they are, because the settings files and the monitors' words depend on them.

Right now ChatPanel asks the store for Ctl::IAMASERVER to decide whether this station is the chat server. That decides whether Command6 is shown, whether send() goes to server.sendToAll or client.send, and whether showLog and deleteLog read the local log. load() tests the visibility of Ctl::Shape5 and the text of Ctl::ChatPort before it calls ConnectChat. send() prefixes the client's message with Ctl::Callsign. These constants are just the form's object names. The shared control header is being reworked to pair a descriptive C++ name with the unchanged object-name string, for example chatServerCheck for "IAMASERVER", chatLight for "Shape5", chatPortBox for "ChatPort", loginCallsignBox for "Callsign" and serverAddressBox for "RemoteIP". Once the old names go from that header, every user has to move with it.

I could keep the old constants as aliases next to the new ones. That would leave two vocabularies, and the unclear names would keep spreading. So I rename at every use instead: ChatPanel, ChatClient, ChatServer (which also uses RCVIP, now receiveLight) and the chat tests. One case needs care. The main window's Ctl::Text2 is the startup note, not the chat's own ChatCtl::Text2. It becomes startupNote, while ChatCtl names stay untouched. This change should alter no behaviour. The string values are identical, so saved settings and lookups by object name keep working. The only other edit is line rewrapping where the longer names push past the width, such as the client send call.

The existing chat tests should pass unchanged apart from the renamed identifiers. That covers the server bench ticking chatServerCheck with port "0", and the client bench connecting through load(), seeing chatLight visible, and the station reading "Login:OH2XX ". Together they show the new names resolve to the same controls.